The viewer only fits the model to the view when launched with --fit, and the frame is always drawn with the cut. While looking at a model, I want to turn the fit on and off, and choose the cut and wireframe, without restarting.

Right now frameMatrices builds the view-projection from the one global camera. It multiplies modelFit into the spin only when options.fit is set. drawFrame always enables clip plane 0. showModel prescales a too-small model's positions when options.fit is set, but it never keeps the exponent it used. So the fit is a launch-time choice, and it cannot be taken back, because the scaled vertices are all that remain. I am moving fit, cut, wireframe and the camera into viewer.view, which the keys and mouse can change. I am also storing positionScale, so that turning the fit off can scale the mesh store back by the negative exponent. Turning it on measures the current vertices, applies fitPrescaleExponent and calls placeModel. I could reload the file instead, but that costs more than rescaling the store in place.

I am renaming frameMatrices to frameInputs, because it now also carries cut and wireframe. drawFrame can then skip those GL calls when they are off. callbacks.cpp must be updated to match. Tests should pin down several things. Toggling the fit on and then off should bring positions back, which is probably exact if the exponent is a power of two. A toggle-off with positionScale at 0 should leave the mesh untouched. With the fit off, the world matrix should be the spin alone. The cut and wireframe flags should pass through unchanged.